The test helper that places a copy of some bytes right before an unreadable page works out its mapping size in two roundabout steps. It should be shorter and plainer, as part of trimming the decoder tests, while the copy still ends exactly at the guard page.

Today at_end reads the page size, rounds bytes.size() up to a whole number of pages, and adds one page for the guard. The guard is the last page of the mapping, at m + span - page, and the copy probably sits just below it. So all span has to do is leave at least bytes.size() readable bytes in front of the guard. Floor division plus two pages does that in one expression. It also drops the size + page - 1 sum, and I can fold the declaration into the page line.

The two formulas agree whenever the size is not a multiple of the page size. When it is a multiple, including zero, the new span is one page larger. That spare page is readable and unused, and the copy still ends at the guard, so behaviour doesn't change. For zero bytes the mapping is no longer just the guard page. The existing cut-at-every-length and golden-corpus tests should still pass, including cases where the end falls exactly on a page boundary.